The DeviceLoopTest case where a held-value read finds requests being taken and should get in between two answers of a batch is flaky on slow machines. Its failure message only says the read never got in before the batch ended. It does not say why, so a failure on a loaded CI runner cannot be diagnosed. The test should stop failing because of leftover state from earlier rounds. When it does fail, it should report how the rounds went, so a real regression can be told apart from bad timing.

The test runs up to 200 rounds. In each one a reader thread issues a read while the device thread hands over the first answer of a batch, holding the state lock. It stops as soon as one read returns at once with some but fewer than `batch` answers delivered. Each round calls `impl().run()`, and that can leave things queued in the output FIFO. The likely case is the statistics' tick, which falls due sooner when the machine is slow. When a change like that is already queued, the read that follows goes behind it instead of answering at once. Every later round then fails the same way, and the 200 tries buy nothing.

My fix is to drain the output FIFO at the top of each round with `test::drainRecords(*impl().outputFifo())`, so each round starts clean. I do it per round, not once before the loop, because the tick can come due between any two passes. I don't stretch the timing windows or raise the round count. That would keep the race the test is about but do nothing about the leftover record.

For diagnosis I count two kinds of rounds. `afterTheBatch` counts reads that returned at once. `behind` counts reads that did not return at once. Both go into the `EXPECT_GT` message. A pass counted in `afterTheBatch` means the timing window was simply missed. A failure that is all `behind` would point at something still queued, or at a real regression. The assertion on `delivered` equalling `batch` stays as it is.